Today a frame can only be drawn straight into the window, and nothing records which part of it a piece of drawing touched. To redraw only what changed, the app needs three things. It needs off-screen layers it can draw into and then put back over the view, either whole or only where pixels were drawn. It needs a clip rectangle and a way to read pixels back. It also needs the window-pixel box around whatever a stretch of drawing covered. The box should come from both the live OpenGL path and the recorder, so tests can check it without a window.

The gfx front end is a thin set of forwarders: gfx_color, gfx_point_size, gfx_begin, gfx_vertex, gfx_push, gfx_translate and the rest each call the same method on the active backend, which is OpenGL unless gfx_use picked another. The recorder backend keeps every point, line, quad and text mark as an event in window pixels, applying its own translations. Neither path can say where a stretch of drawing landed. The backend interface also has nothing for layers, clipping or reading pixels back, so the app cannot draw an item once off-screen and composite it later.

For the new backend methods, the front end only needs one-line forwarders, matching the existing style: gfx_layer_open, gfx_layer_close, gfx_layer_draw, gfx_clip and gfx_read_pixels. The real work happens in the OpenGL backend and in whatever the recorder returns. The header says the recorder's layer_open returns 0, so callers must handle that.

For box tracking I see two options: ask each backend, or mirror state in the front end. OpenGL's modelview matrix lives on the GPU, and querying it per vertex would be slow. The drawing here only uses push, pop, translate and scale, so I keep a small shadow stack of tx, ty, sx, sy in the front end. Each gfx_vertex maps through the top entry and widens the box. The margin is half the point size for points, nothing for quads, half the line width for everything else, plus one pixel for rounding. For that, gfx_point_size, gfx_line_width and gfx_begin must record what they were given. gfx_track(true) resets the "anything drawn" flag, and gfx_tracked copies out the box and reports whether anything was drawn. The stack holds TRACK_DEPTH entries. Pushing past the top, or popping at the bottom, leaves the tracked depth unchanged while the backend still pushes or pops. That only goes wrong if drawing nests deeper than that, which I don't expect. The translate update multiplies by the current scale, so it matches the matrix order of translate after scale.

The recorder gets a bounds-only mode for measuring. Instead of storing events, it widens its own box. Every place that now appends an event goes through one keep helper. In bounds mode, keep skips TEXT events, because their glyphs also arrive as quads and would otherwise count twice. It takes one corner for a point, two for a line and four for a quad. The margin is half the event's size for points and lines, zero for quads, plus one. This mirrors the live tracker, so both paths should agree. Probably the recorder header also needs the box and some texture source for glyph measuring; the header mentions that, and the other part still needs a look.

Edge cases: tracking while the stack sits at the top; a first vertex seeding the box before margins are applied, which works because the min and max checks widen it right afterwards; tracking across push and pop so the box stays in window pixels; GFX_QUADS adding only the one-pixel slack. Nothing else in the front end's behaviour changes when tracking is off, except the cheap state copies.

Tests, run against the recorder so they need no window, should pin several things down. A point of size 4 at a known translated spot gives a box exactly three pixels out on each side. A line of width 2 widens its box by two. A scaled, pushed and popped sequence maps correctly. gfx_tracked returns false when nothing was drawn after gfx_track(true). The recorder's bounds_only keeps no events, and its box matches the live tracker's box for the same drawing.